The window classes still carry naming left over from an earlier form-based design. The hooks are called buildForm, formLoad and formUnload, the file helpers are capitalised (ReadSenderFile, WriteBookFile and the like), and the header comments name forms such as frmTx. Rename all of these to the project's ordinary lowerCamel, descriptive style so the code reads consistently and says what each hook does. Behaviour must stay exactly the same.

SenderWindow overrides FormWindow's hooks buildForm and formLoad. In formLoad it centres itself and reads Wolt.tds through ReadSenderFile, and on save it writes with WriteSenderFile. These names don't match the rest of the code. The hooks describe when they run only loosely, and the helpers start with a capital letter unlike other free functions. I'll rename the hooks to buildControls, afterLoad and beforeUnload, and lowercase the file helpers to readSenderFile, writeSenderFile, readOffsetFile, readBookFile and writeBookFile. This is a mechanical rename, not a redesign, so the bodies stay as they are. That includes the damaged-file check, the Yes/No confirmation and the error message on a failed write.

The virtuals in FormWindow have to be renamed at the same moment. If they aren't, an override with the new name won't compile, because of override. If override were ever missing somewhere, the new function would silently never be called, so I still need to look for any subclass or caller that uses the old names. That means every window (AboutBox, FontWindow, PrintWindow, PrintPositionWindow, ReorderWindow, SenderWindow), their headers, the test stub that counts loads, and the declarations of the file helpers. The old form-name prefixes in the header comments go too. The existing test that counts afterLoad calls should keep passing. It pins down that the hook still fires once per load.